The line search page, the program detail page and opening files on the host from the web pages are not wired into the app's dispatcher at startup, so those requests go unanswered. They should be connected alongside the other pages so they work in the running app.

ConnectDispatcher already registers the auto-reserve, recorder and reserve pages and sets HandleRequest as the page handler. Nothing there connects the line search page, the program detail page or a host file opener, so the dispatcher probably has no handler for them. The page modules likely take callbacks so that they stay free of the app's shell code. I hook them in here: "linesrch" goes to ServeLineSearchPage through SetCommandPage, program details go through SetProgramDetailPage, and SetHostFileOpener gets a launcher function.

For the opener I use OpenDocumentError and not OpenDocument. OpenDocument shows a message box on failure and returns only a bool. OpenDocumentError returns the shell's error code, or nullopt when the file opened, so the page can report the failure to the client and the host shows no dialog. The "linesrch" name has to match what the pages link to; that needs a check. A test should confirm that requests for each reach the right handler and that a failed open returns the error code without a message box.